The settings file remembers the chosen template only by its position in the template list. When a template is added ahead of the chosen one, or the list changes in some other way, the next start selects a different template than the one the user picked. The program should also remember which template was chosen by its name. At startup, it should select that template wherever it now sits in the list. When no template with that name exists any more, it should fall back to the stored position, fitted to the list as before. This keeps a user's choice stable across changes to the template folder.

Today SaveSettings writes the ten keys, and the template is stored only as the number under "模板". RestoreSettings calls list_templates, which returns just a count, and then fits the stored index with FitSelection. Only the position survives a save. A template inserted before the chosen one therefore shifts the selection onto its neighbour.

I'll add a template_name field to StoredControls and write it under a new key, "模板名称", after "路径式样". Restoring needs the names themselves, so list_templates will return a TextList instead of an int, and callers will probably need a look to return the listed names. The count still comes from the list's size, so the position fallback keeps working. The rule is that a stored name, if it is non-empty and found among the listed names, wins and sets template_index to its position. Otherwise the fitted index stands. I'll still read and write the position because an older ini has no name key. In that case the empty default falls through to the index, so nothing changes for existing files.

Afterwards I set template_name to ItemAt(listed, template_index). That keeps the name in step with whatever is actually selected, including the fallback case and the case of an empty list, where the index fits to -1. A later save then records the real choice rather than a stale name. I'll look up the name with std::find, which needs <algorithm>. Tests should check several things. The saved file gains "模板名称=" last. A stored name beats a mismatched position. A name that is not among the templates falls back to the position. A first start reports the first template's name. A save-then-restore round trip compares equal with the name included.